Some tests need fixture pictures with a particular shape, such as a square or a wide banner. Today the fixture helpers only load a picture at its own aspect ratio and a chosen scale. Tests should be able to get a named fixture picture filled and cropped to a given point size.

At present fixturePicture loads a named file at a scale, and fixtureHead and fixtureWork build on it. None of them changes the picture's proportions, so a test that needs an image of a set shape has nothing to call. I want a helper that takes a file name and a gfx::Size and returns an image that fills that size exactly. To get it, I scale the photo by the larger of the two width and height ratios and centre it, so the overflow is cropped evenly on both sides. I draw into a scale-1 gfx::Context, which means including gfx/context.h and <algorithm> for std::max.

I load the source at scale 1, and if the file is missing I return nullptr, as fixturePicture does, rather than throw. The header needs the declaration, noting that the result is at scale 1. A test should pin down that the result matches the requested size for both wide and tall targets.